The main window has a fixed size, so on a large screen the track view stays small and a long track can't be spread out to see more detail. The window should open at its present size, be resizable and maximizable, and not shrink below that size. As it grows, the track frame, the view and both scroll bars should stretch, and the level meter should stay at the top right. Save As should also get the usual Ctrl+Shift+S shortcut. The selection should be adjustable from the keyboard: Shift with the arrows, Ctrl+Shift with the arrows, and Shift with Home or End.

Today the constructor passes window flags that include Qt::MSWindowsFixedSizeDialogHint and no maximize button. It then locks the layout with QLayout::SetFixedSize. The central widget also gets a fixed size of twipsRect(0, 0, 9975, 2655). Every control in fraTrack, plus the meter, gets its geometry once at creation. So the window can never grow, and nothing would follow it if it did. The fix needs three things: the default main-window flags, the fixed-size constraint dropped, and the client given only a minimum of that same size, so it can grow but not shrink below the layout it was designed for. Opening with resize(sizeHint()) keeps the first view exactly as it is now.

For the placement I could rebuild the client with Qt layouts, but the twips rectangles are carefully set, and a layout would move things by its own margins and spacing. I'll keep each designed rectangle as the base and add only the growth over the design size. fraTrack and picView_ grow in both directions. hscZoom only widens. hscView widens and moves down by the extra height. The meter moves right by the extra width. The toolbar buttons and labels stay where they are. One routine taking the client size does all of this. It runs once at creation with the design size and again on every resize. addTrackScrollBar therefore stops taking a top coordinate and stops setting geometry.

I'll catch the resize with an event filter on the central widget instead of overriding resizeEvent on the main window. The main window's size includes the menu bar, while the central widget's resize event carries exactly the client size I lay out against. The filter checks that the watched object is centralWidget() before casting to QResizeEvent, and it passes everything on to QMainWindow::eventFilter.

A wider picView_ means more columns. The editor's view-end calculation reads the view's pixel width, so the drawing and frame mapping should follow. I still need to check that the view widget repaints and rereads its width on resize, not just at startup.

The keys have no menu items, so they become plain QActions added to the window, each with a shortcut and a lambda that calls into the editor. The editor moves the selection's end by a column or by a tick, or extends it to the view's start or end. Putting these in their own routine keeps createActions readable. With the default window-context shortcut, Shift+Home and Shift+End will probably take the key before whichever child has focus. That should be fine, since no text field in the window needs them, but I'll confirm. Save As just gets Ctrl+Shift+S through the existing addCommand parameter.

For tests, the menu test must now expect Ctrl+Shift+S on mnuFileSaveAs. The editor tests should cover the key steps: the end moving, turning past the beginning, and stopping at the track's start and end. A window test should check that the window opens at the design client size and refuses anything smaller. After a resize it should check that picView_ and both bars have widened by the difference, that hscView sits that much lower, and that meterLevels keeps its distance from the right edge.